While a recursion decomposition runs, the board says nothing about which call is at work. Nothing shows which discs belong to the current call, which strategy-box lines are calls still open, or what part each peg plays in that call. Learners, including those using a screen reader, lose track of the recursion. The view should be able to show and announce these marks, and views that cannot draw them should keep working.

Today the view interface has no way to mark anything about the open calls of a decomposition. The Control enum ends at StrategyBox, so there is no control beside a peg caption that could name the peg's role. BoardView's words() is pure virtual, so whatever I add must not force every view to implement it. I'm adding a PegRole control, a LineMark enum (None, OpenCall, CallAtWork), and three virtuals with default bodies. drawsCallMarks() returns false by default, so the game can skip the work for views that draw nothing. markDisc takes a label and a screen-reader text, and an empty text clears the mark, after which the game restores the disc's description. markStrategyLine marks a line by index from 0 and leaves its text alone. The game reports only what each step changed, so views stay cheap.

The web, Qt and fake views all need overrides. Qt gets a switch, setCallMarks, so a benchmark can compare games with and without marks. The fake records disc marks and line marks, and it should reject a negative line. Tests should dump the marks, the peg roles and what is read aloud after each step. They should also check that unmarking restores the descriptions.